Moving a desktop store into the firm store copies the Attachments rows but not the files they name. On other PCs those attachments don't open. The migration should also carry each attached file's bytes into the firm store, in the same transaction. It should report how many files went in and which ones could not, and why.

Today the migration either copies the tables or merges them and counts conflicts. An Attachments row holds only a JobID, a FileName and a Path folder on the local machine, so once the data is in the firm store the file exists only on the PC it came from. The firm store already has a content column keyed by hash. I want to fill it for each copied row that has no content yet, after the copy and before the identities are set and the transaction commits. That way a cancel or a failure leaves the target as it was. I look first in the row's own folder. Folders move, so I fall back to the project's numbered folder under a caller-supplied attachment folder. The command fills that folder from the CACHELOC setting.

Names that aren't bare (a slash, a backslash, "." or "..") are skipped. Duplicates are keyed on job and case-folded name. Files that are missing go into filesNotCarried as "path: reason", and their rows are still copied. The header needs the new option and the result fields, and the command should print both. A test should cover five cases: a file in its own folder, a fallback through the cache folder, identical bytes under another name stored once, a missing file reported, and a traversal name ignored.